When falavox is started with no display available, Qt aborts with a long page of advice and a core dump. The program should instead print one plain line saying why it cannot start and exit cleanly with a distinct exit code, so terminal users and scripts can tell what happened.

Today main sets QT_NO_GLIB and then constructs app::TApplication directly. With no display, QApplication's platform plugin setup aborts: Qt prints its multi-line advice and the process dumps core. Nothing in main gets a chance to run first. So the check has to happen before the application object exists. I will inspect argc/argv, because Qt's own -platform option can change which backend is used, and check the environment for a usable display. If there is none, I print one "falavox: ..." line to stderr and return a dedicated exit code.

A pre-check cannot foresee every way the toolkit fails to start. So I also wrap the TApplication construction in a guard object that is armed before the constructor and disarmed by finish() right after it, which probably lets it report failures the check missed. These helpers belong in a new StartupDiagnostics unit. The listen-failure path in Tfrminicial can use the same unit to print extra lines with the socket error message and the programs already listening on the port.

Tests should pin down the reason string for an unset display, that an explicit -platform argument is respected, that an empty reason lets startup continue, and the exit code.